The translator comment above the "Row %1: %2. Column %3..." string in LinesThrough runs far past the line-length limit the rest of the code keeps to. It should be wrapped so the source reads cleanly. Translators must still see the same note, and the string itself must stay unchanged.

LinesThrough builds the spoken answer for X. It takes the focused cell's row, column and both diagonals, with each diagonal starting from its first cell. It passes them to QCoreApplication::translate in the "Answers" context. The comment above it is a translator comment, marked with the `//:` prefix, and right now it sits on one very long line. That probably breaks the project's formatting limit and makes the code hard to read. My fix is to split the comment into two consecutive `//:` lines. lupdate should join consecutive `//:` lines into a single translator note, so translators get the same text. I'm not switching to a plain `//` continuation, because lupdate would probably drop that text from the note.

The wording stays exactly as it is, including the explanation that %5 and %7 are places such as "row 1, column 3". The source string and the arguments are untouched, so runtime output does not change. I only need to check that the extracted .ts comment still reads as one continuous sentence.